When a map tree node holds the same chunk id more than once, the checker says nothing about it. The readers keep only one copy, so the other copies are silently ignored. The check should report each repeated chunk, giving its node, its id, and the offsets of both the first copy and the repeat. It should treat this as a fault of the same level as a broken chunk.

Today TreeCheck turns the reader's record into findings. It walks `record_.chunkFaults` and adds a FINDING_BROKEN_CHUNK for each one, carrying the node, id and offset. `findingLevel` groups broken chunks with missing parents, parent loops and kind misfits. The reader now collects `chunkRepeats` in file order, each holding node, id, firstOffset and offset, so the check only has to surface them. I add a FINDING_REPEATED_CHUNK for each repeat, right after the broken-chunk loop, so findings keep their order. The existing `add` helper seems to take a single offset. Rather than widen it, I push the finding directly with both offsets, because the report needs to point at both copies.

In `findingLevel` the new kind belongs in the same case group as FINDING_BROKEN_CHUNK. A repeated chunk leaves it unclear which value counts, and the rebuild now settles it. The new enum value and the way findings are printed still need a look. A test should read a node with a repeated id and expect exactly one finding with both offsets. A node with three copies should give two findings, each pointing back to the first copy.